Tests built on the shop database fixture can inherit Param, AppInfo and AccOpt values left by earlier tests or by the program under test. This makes results depend on test order. Each suite also repeats its own near-identical "log in as an operator" setup. Tests should start from clean packages and share one way to act as a given operator with given privileges.

The ShopDatabaseTest fixture's header comment says AppInfo UserID is the administrator "-1". SetUp never empties the process-wide packages, though. Param, AppInfo and AccOpt live for the whole test process, so anything a previous test put there, or that the started program wrote, leaks into the next test. I'll empty all three at the very start of SetUp, before the database is installed and the globals are created, so the fixture then sets UserID itself. I'll expose the clearing as a free function so other fixtures can call it too. I'll also update the header comment to say the packages start empty apart from UserID.

At least five fixtures define their own LogInAs. Each inserts a T_L_EMPLOY row and sets AppInfo UserID, and all but one insert T_L_USERPRI rows. They differ only in the shop ("-1" or "s1"), the fixed id "e1", or having no privileges. I'll put one version in the base fixture, with privileges defaulting to empty and the shop defaulting to "-1". Then I'll delete the copies and change the call sites, for example the bill list call becomes LogInAs("e1", {...}, "s1"). The fixture that also sets the shop id and name in AppInfo keeps its own wrapper, which calls the base version with "s1". A test should check that UserID is "-1" and that no stale keys remain after a test that wrote them.